The situation format now goes to version 2 because the plant state holds dtAccepted, and version 1 files cannot be continued. When someone loads an old file, the error is the same as for a garbled version. It should instead say plainly that the file is an earlier, valid version that this program can no longer continue, and name the version this program reads.

Today ParseSituationFile first checks that line 1 begins with kSituationFormat and a space. If the rest is not exactly kSituationVersion, it fails on line 1 with "version '…' of the situation format; this program reads version N". The quoted text comes from QuoteInput. With kSituationVersion now 2, every version 1 file lands in that generic message. That reads like a corrupt file, not like a file from an earlier program.

I'll parse the version text with std::from_chars. The older-version message applies only when the whole text is consumed, the value is at least 1 and it is below kSituationVersion. That message gives the number without quotes. Anything else, such as trailing text, a leading sign or space, zero, or a value above the current version, keeps the quoted generic message. Quoting stays on that path because the text is untrusted. Tests should cover "1" for the new message and "1x", "0", "3" and a non-number for the old one, all reported on line 1.